Several desktop page test files each carry their own copy of the same small helper. The helper wraps the simulated unit's device I/O, forwards every call to it, and records each request frame so a test can check which frames went out for a given command code. The copies are identical in behaviour and will drift apart as they are edited. There should be one shared helper that all these tests use.

In this test file, the card pages test, a local `Tap` class derives from `platform::DeviceIo` and forwards `Open`, `Control` and `Close` to an inner device. In `Control` it first appends the input span to `requests` as a `Bytes` vector. `Sent(code)` returns the recorded frames whose first byte equals the code and skips empty frames. The QVI520 export test and the KLF310 room-correction test each define the same class word for word; only this copy keeps the comment on `Sent`. I want a single definition in a shared test-support header, in a `testing_support` namespace. Each file then gets `using Tap = testing_support::TapDeviceIo;`. That alias keeps every existing `Tap` usage and every `Sent`/`requests` call site compiling as it is, so the test bodies do not change.

The shared class has to keep the exact behaviour. It records before forwarding, and it records even when the inner call fails. It filters on the first byte and skips empty requests. It keeps `requests` public, and it uses the same `Bytes` element type, a vector of `uint8_t`. Otherwise `Sent` results would no longer compare with the `Bytes` values the tests build. Each file still needs the new include. The existing tests are the check: they should pass unchanged.